Orders made from the map, the "M x y size" map-area order with its confirmation question and the route order, are formatted by hand in this file. This risks drifting from how the same commands are written elsewhere. They should come out exactly as the rest of the program writes them. Separately, joining lines with commas drops an empty last line. A caller that needs every line back has no way to get that. Bookmark texts must stay as they are stored today.

Right now TMapAreaOrder::Question and Line build their text with Fmt. ApplyRoute returns Fmt("R %s %s %s") using kRouteTypes indexed by kind. I want these orders produced by the shared command formatters, MapCommandQuestion, MapCommand and RouteCommand, so one place owns the syntax. For routes, kind indexes the slots Cap, Col, Mat and Emp. I map it to a cargo code through a small table: pcCap, pcCol, pcMat, and pcNone for the empty route, with kind == 3 passed as the empty-route flag. I still need to confirm that RouteCommand's output for each kind is what the order parser expects. I also need to check whether kRouteTypes has other users or becomes dead.

JoinCommaText writes an empty line as nothing, because only lines that NeedsQuotes reports get quoted. The header does not note that this loses an empty last line. The stored bookmark texts rely on that form, so I won't change the default. Instead I add a quoteEmpty parameter defaulting to false. When it is set, an empty line falls into the quoting branch and comes out as "", so SplitCommaText can return it. Tests should cover these cases. The default output for a list ending in an empty string stays unchanged. With quoteEmpty the same list round-trips through SplitCommaText. Each route kind and the map order and question produce the expected text.